When the navigation hook refuses an address, every frame of a pane is stopped, because WebKitGTK does not say which frame is asking. An embedded frame that moves to a refused address should still load. A refusal should keep only the pane's own document from changing, and the pane should stay on its current page.

On a navigation action the hook gets only an address, and a refusal probably ignores the decision outright. The existing cabinet test relies on this: it expects "/blocked" never to be served, even though only the sub-frame goes there. WebKitGTK names the frame only at the response decision, through webkit_response_policy_decision_is_main_frame_main_resource. For http, https, data: and blob: addresses I let the navigation go on and hold the refusal until that response, so a sub-frame loads and the main frame's document is refused before any of it is shown. about:blank and about:srcdoc never reach a response decision, so a refusal of those has to take effect at once.

I could ask the hook a second time at the response, but a refusal can have side effects, such as opening the appearance settings. So I keep the refused addresses in a small per-view store on the main thread and take them out at the response. A load cancelled before its response leaves its entry behind, so the store is bounded at 64 and drops the oldest entry first. With a redirect, the response carries the final address. If that address is not in the store, the hook decides it at the response for the main frame.

The NavigationHook documentation needs to say that the main frame and sub-frames are treated differently. The test should show the sub-frame reporting from "/blocked", and the main frame staying on its page when its document is refused.